Screenshots are written through a different path than save files, and pictures that arrive while several are still waiting get dropped. Screenshots should be written as carefully as save files: whole or not at all, never leaving a half-written PNG over an old one.

Today write_save_file carries its own all-or-nothing sequence. It deletes a stale path + ".tmp", opens that file fresh with openNewFileForWrite, and runs the filler. It then checks closeByteStream, renames the temporary file onto path with replaceFile, and removes the temporary file when the close or the rename fails. Each failure gets a German trace line. The screenshot writer needs this same sequence, so I am moving it into the filesystem layer as writeWholeFile. That function returns an outcome (Written, NotCreated, Incomplete, NotReplaced) so each caller can keep its own messages. A PNG encoder can fail partway, which a save filler cannot signal, so the filler returns a bool, and false also counts as Incomplete.

write_save_file becomes a switch over the outcome. Its filler always returns true, because a short write shows up at close. It keeps the same three trace texts. A false after the switch is needed because the compiler does not know the switch covers every case. A test should cover a filler that returns false: the old content stays and no .tmp remains. It should also cover a normal write, and a missing folder returning NotCreated.